Merging variable summaries from many files does more work than it needs to. For every file it compares the units a second time and works out each declaration's range component, even when nothing can differ. The merged lowest and highest values must stay exactly as they are today. Only the repeated work should go.

Today `VariableUnion::merge` widens `merged.lowest` and `merged.highest` only when a helper, `sameQuantity`, says the two declarations are the same quantity. That means equal `unit`, equal `domain` and equal `rangeComponent()`. Earlier in `merge` a `sameUnit` flag is already computed, probably for the disagreement check. So the unit comparison is probably repeated, though I still need to confirm that `sameUnit` means exactly `unit` equality. `rangeComponent()` is also called on both declarations for every file merged, even though, within one domain, the components can differ only when exactly one declaration is `complex`.

I am dropping the helper and writing the condition inline. It reuses `sameUnit` and checks `domain` equality. When the two `complex` flags match, it takes the cheap shortcut. Only when they differ does it fall back to comparing `rangeComponent()`. Keeping the helper would either mean passing `sameUnit` into it or keeping the duplicate comparison, so the inline form is simpler. I am moving the explanation into the comment at the call site.

All of this rests on the claim that `rangeComponent()` is determined by `complex` within a domain. I need to check that claim against `rangeComponent()` itself before relying on it.

A test should merge these cases and check the resulting range for each:
- two real declarations,
- two complex declarations,
- a complex and a real declaration in one domain,
- a declaration in another unit,
- a declaration in another domain.

Only the first two cases should widen the range.